When the bookmark store can't be used, the app only reports the case where a damaged store was moved aside. If the store is locked by another program or is not a regular file, it is left in place and the user gets no warning. The bookmarks window should tell the user which of these happened and give the store's path.

Right now `BookmarkController::ReportDamagedStore` decides whether to warn by checking whether `m_Store.movedAside()` is empty. It then passes that path to `ShowStoreMovedAsideAlert`, which always shows the "moved aside" message. The store can also fail to open and stay in place, for example when another process holds an exclusive lock, and in that case no path is recorded and nothing is shown. The store now reports a trouble value that carries a kind and a path, and it tests as false when nothing went wrong. So I gate the alert on `!m_Store.trouble()` and pass that value to a shared alert, which picks the message from the kind: moved aside, not a regular file, or busy. The `m_DamageReported` guard stays as it is, so the alert appears at most once per controller.

The Collections browser uses the same alert, so it changes in the same way, a new defaults handler shows it as well, and the accessor on `BookmarkController` becomes `storeTrouble()`. Tests should check two cases while another process holds the store. With an exclusive lock, the store is left unopened, the kind is Busy, and `showWindow` brings up a visible `BookmarksDamagedAlert` whose text contains the store path. With only a writer holding it, the store still opens and the bookmarks can be read. The existing moved-aside test should check the kind as well as the path.